The folder tree in the seal-registration dialog cuts off long folder names. When the host folder sits deep below "/", for example under several nested folders with spaced names, the tree opens with the chosen folder's name clipped at the right edge, and the user cannot read where they are. Every name should show whole, with the tree scrolling sideways where names are wider than the tree. The chosen folder should open in view with its full name visible.

Today TFolderViewLT hides its header and leaves the single column at its default sizing, so the column stretches to the view's width and long or deeply indented names get elided. SetPath and KeepInView both call scrollTo on the chosen node, and scrollTo scrolls a column wider than the view to its start. So even if the column were wider, a deep node's name could still sit off to the right, past the viewport.

My fix has two steps. First, I turn off stretchLastSection and set the header's section resize mode to ResizeToContents. The column then grows to the widest name laid out, and the horizontal scroll bar appears. Second, I add a small ShowNode that calls scrollTo and then adjusts the horizontal scroll bar. It takes the node's visualRect left edge and its sizeHintForIndex width, and shifts the bar by however much the name runs past the viewport's width. It caps the shift so the name's start never moves past the left edge. Where a name is wider than the viewport, its beginning wins. SetPath and KeepInView both go through ShowNode. KeepInView keeps re-showing the node while the lazy listing moves it, so the sideways shift is re-applied as the content width changes. I also need to declare ShowNode in the header and update the class comment about whole names.

A test should build a host folder several levels below "/", with a few subfolders, and open the add-seal dialog. It should check that GetPath equals the host folder and that the listing of four subfolders arrives. It should also check that the chosen node's full text width, measured by font metrics, fits inside the viewport rect.